Two things get lost today. First, a caption or value the author types into a cell and leaves there without committing is not in the recovery copy. A crash then drops that work, even though it is as much the author's as a committed edit. Second, the publish dialog always forgets which output was chosen last. It should offer the last-used output and name again, which means a command's own suggested file name must be allowed to reach the dialog.

RunFileDialog currently overwrites request.InitialName with m_lastDialogNames[request.DialogName] on every call. Because operator[] default-constructs an entry, a dialog that has never been used in this run gets an empty name. Any name the command suggested, such as the module script name that publish is about to offer, is wiped out. I'll switch to find and only override when a name was actually chosen earlier in this run, so a remembered path still beats the command's suggestion, and a first use keeps the suggestion.

For recovery, RecoveryCopyDue only asks the document, and WriteRecoveryCopy returns before CommitValueEditors unless the document is already dirty. Text that is typed but uncommitted never counts. I'll track typed values with a flag: both SetRowValue overloads set it, and CommitValueEditors clears it right after opening its edit step. Clearing it there, not in the writer, keeps any commit path honest. RecoveryCopyDue ORs in the flag, and the writer commits first, then rechecks RecoveryDue, since a commit may change nothing. Tests should cover a typed-but-uncommitted value landing in the recovery copy, and a first-time publish dialog keeping the suggested module name.